The two form source files each describe their push buttons with a small table of plain data records (caption, tooltip, position, icon), and a third record type describes the tool buttons on the presentation screen. These record types, and the helper parameters that take them, carry a "spec" name that does not match how we want to name static definition tables in this code. I want both forms renamed to one consistent term, so the tables read the same way in each file. No behaviour, layout, text or icon of any button should change.

Right now this file defines a ButtonSpec aggregate holding a caption, a tooltip, left and top positions in twips, and an icon name, all as QStringView or int so it can be constexpr. StepButtons is a constexpr array of five of these for Command1 (Finished, Back, Forward, Print, AboutBox), and SaveButton and TypeFinderButton are standalone constexpr instances. ToolSpec wraps a ButtonSpec with a description string and a descriptionTop, and Tools holds five of them for Command4 and Label3. The button() helper takes a const ButtonSpec & named spec and builds a QPushButton from it, and createControls() walks Tools by index with a ToolSpec reference.

The other form, the Velkin type finder, has its own ButtonSpec with a different shape: name, caption, toolTip, a ready-made QRect geometry, and icon, used by TopButtons, ClearButton, PrintButton, TraitsButton, yellowButton() and the loop that calls pictureButton(). The need is naming only: the term should be the same across both files and line up with how the project refers to fixed definition data. So I rename both structs to the new term, rename ToolSpec to match, and rename every parameter and local called spec to def.

I considered folding the two button records into one shared type in a common header, since they share a name and most fields. I don't think that fits: this file stores left and top and gets width and height from the caller, while Velkin stores the object name and a full geometry. Forcing them together would mean either unused fields or reworking both helpers, which goes well beyond a naming fix. Keeping them as separate file-local types with the same name is fine; I should still check that both sit in anonymous namespaces so the identical names can't clash at link time. The Velkin one clearly does; for this file I'll confirm.

The edge cases are mechanical. Because the new name differs in length, the wrapped initialisers for SaveButton and TypeFinderButton (and ClearButton, PrintButton, TraitsButton in Velkin) have continuation lines aligned under the opening brace, so those need re-indenting to keep the formatter happy. The brace-initialised aggregates depend only on field order, which I'm not touching, so every constexpr initialiser keeps its meaning. The nested ToolDef member keeps the field name button, so tool.button in createControls() stays as it is.

Beyond the two form files, I need to search the project for any remaining ButtonSpec or ToolSpec references, including comments or docs that mention the old names, and rename them too; any code reference missed will fail to compile, which makes that part of the search easy to verify.

For testing, the point is that nothing observable moves. A build proves the rename is complete in code. A widget test, if one exists, should keep asserting that the Command1, Command4 and Save buttons and their Velkin counterparts have the same object names, captions, tooltips, icons, icon sizes and geometries as before, since those come straight from these tables.